The daily version check's test for an unwritable program folder is skipped when the suite runs as root, because root can still write into a folder whose permissions are read-only. It also relies on a POSIX-only call. The failure path should be covered on every run, for every user, and should still show the failure notice while start-up goes on.

The test pastaSomenteLeitura makes the test folder read-only with QFile::setPermissions, runs VerificacaoDiaria::executa, and restores the permissions afterwards. It skips itself when geteuid() is 0, which is why unistd.h is included. Under root the scenario cannot happen, and CI containers often run as root, so the failure branch can go untested there. Permission bits are the weak point. A sturdier way is to point BRISVEL_HOME at a path that runs through a plain file, such as "arquivo/pasta" where "arquivo" is a regular file. No user can create anything there, so no skip is needed.

With that, the permission fiddling, the geteuid check and the include all go away. The test is renamed pastaSemEscrita, since the folder is no longer read-only but simply cannot be written. It should still pin down exactly one notice that starts with kFalha. The qputenv probably relies on the fixture restoring BRISVEL_HOME between tests, and that needs a look. The updater's test gets the same setup.